The converter assumes every sketch goes to the school's sign on an Arduino Mega 2560 at full brightness. Phrase limits, the SRAM-or-flash decision, marquee column limits and refusal messages are all hard-wired to that one board. Users driving a P10 pair, an Uno/Nano, or a dimmer setting get sketches that may not fit, or that are not refused when they should be. I want each run to take the sign, board and brightness it is written for. Its limits, storage choice and warnings should follow that target, so a refusal names the board that would have failed.

Today BannerConverter decides everything from Mega 2560 constants. StoreFor puts the table in SRAM up to kMega2560MaxPhrases and in flash beyond that. ConvertBanner splits and refuses against kMega2560MaxFlashPhrases. ConvertMarquee refuses past kMarqueeMaxColumns. Nothing about the target reaches the sketch writers. RunReport records the phrase count and the store but nothing about the target, so the notices code can do no better than print "Arduino Mega 2560" and the Mega limits.

I'll have Convert, ConvertBanner, ConvertMarquee and StoreFor take a SignTarget and store it in RunReport. The default-constructed target stands for the school's sign on the Mega at full brightness, so existing callers and tests keep their behaviour. The limits come from per-target queries, MaxPhrases and MaxMarqueeColumns, rather than new constants per board. That keeps one source of truth that the converter, the notices and the command-line tests all consult.

StoreFor needs care. SRAM is only safe for the school's own phrase sketch at full brightness, which KeepsOwnPhraseSketch answers. Any other sign, board or brightness always goes to flash, even for a short text. ConvertMarquee must set report_.target before the refusal check, so that a refused marquee still reports the right board. The writers, BeginSketch and MarqueeWriter::Sketch, also need the target. Notices have to divide and subtract against the target's limits and name the board through BoardName.

Tests should pin down several things. The default target still gives the old SRAM/flash split and refusal at kMega2560MaxFlashPhrases. An Uno target refuses at MaxPhrases(uno)+1 phrases and past MaxMarqueeColumns(uno) columns, and the message names "Arduino Uno / Nano". A reduced brightness on the Mega forces flash. Bad --sign, --board or --brightness values are rejected as usage errors, and so is the school's sign on an Uno.